Once a posting run finishes, its report shows which groups took the article, and the refused groups can be posted to again. But there is no way from that report to take back what was posted. A user who spots a mistake has to withdraw each article by hand. The report should offer to cancel the run's accepted articles, asking once with a count. A cross-post should count as one article. When the cancel run is reported, each group's row should say whether its article is now gone, was kept, or the cancel was refused.

Today TfrmRunReport builds each row with RowOf from a TGroupOutcome and the verified flag. That row holds the server's verdict, the reply line, the Message-ID, and whether the article is still there. The buttons are Copy, Post again and Close. UpdatePostAgain enables Post again when the report is not busy and some groups were refused. The report already keeps FRun, a THistoryRun with the server, log-on and per-group history, set through SetRun. That is enough to know which articles the run left on the server. What is missing is a command to withdraw them, and a way to report a cancel run in its own terms.

I'll add a "Cancel &these articles" button between Post again and the stretch, and manage it in UpdatePostAgain next to Post again. It is enabled only when the report is not busy and AcceptedArticles() is above zero. AcceptedArticles returns zero unless FRun.Kind is hkPost. Otherwise it collects, in a std::set, the MessageIDs of groups whose Outcome is hoAccepted and whose ID is not empty. A cross-post shares one Message-ID across its groups, so the set counts it once. That count feeds the question, so the user is asked about articles, not groups. SetRun has to call UpdatePostAgain as well. Otherwise the button's state would reflect a stale FRun whenever the run arrives after the outcomes.

The click handler re-checks isEnabled and asks once through TPrompts::Current().AskYesNo with CancelQuestion. That question reads "Withdraw the %1 articles of this run from the server? Readers who already fetched them keep their copy." On yes it emits CancelArticles(FRun). The report does not start the cancel itself, just as PostAgain only asks. The main window owns runs, servers and journaling, so starting the cancel there keeps the dialog free of connection logic. Passing the whole run lets the main window pick the server, log-on and IDs from it.

For reporting, ShowRun checks whether FRun.Kind is hkCancel. If so, it forces verified off, since a STAT "still there" column means nothing for a cancel. It then builds rows with a new CancelRowOf. That function looks up the group in run.Groups and takes that history entry's Outcome. It renders the Outcome with OutcomeText and appends "(before the interruption)" when outcome.Earlier is set. The reply comes from the outcome and the Message-ID from the history, with tabs in the reply turned into spaces as RowOf presumably does. If no history entry matches the group, CancelRowOf falls back to a default-constructed THistoryGroup rather than failing. FRefused is still filled from Accepted. After a cancel run, AcceptedArticles returns zero because the kind is not hkPost, so the button greys out and nothing can be cancelled twice.

Edge cases I'm weighing are these. A run where every group was refused has no articles, so the button stays disabled. Accepted groups with an empty MessageID are skipped. A busy report disables the button just as it disables Post again. Elsewhere the journal has to carry the cancel request's group-to-ID pairs and the run they came from, so an interrupted cancel can resume. The main window still needs a look to wire the signal to a cancel run.

The test should post to five groups with one moderated refusal, leaving four accepted. It should check that the button is enabled and click it. The one question asked must match the four-article wording exactly. On yes, each stored article is gone and the rows read group, "cancelled", old ID. On no, the articles remain. Finally, the button is disabled after a cancel and still enabled after a decline.